Park detection waits between lookups even when the cache answered the lookup and no request went to the geocoding or Overpass services. Runs that are mostly cached are therefore needlessly slow. The wait should happen only when requests actually went out since the previous wait. Fully cached runs should go fast.

The pause that park detection takes between lookups is unconditional today. It exists to space out load on the place and Overpass services, but cached answers put no load on them. I'll have CachingGeocoder and ParkAreaGeocoder count the requests they send, failed ones included, since a failed request still hits the service. Then I'll wrap the injected Pause in a small decorator. It compares the current count with the count seen at the previous call, remembers the new value, and either forwards to the real pause or returns an immediately finished task. Putting the check in a wrapper leaves the service's loop untouched, and the test stack can build the same wrapper as the app. The remembered count lives in a shared_ptr because std::function copies the lambda.

The test should pin down the sequencing. There is no pause when nothing went out, including at the very first call with zero requests. There is a pause after one or several requests. Each pause resets the baseline, so a later call with no new requests does not pause again. The test should also check that the wait duration is forwarded unchanged.